On a Debian-style setup, a login bash (over ssh, or in tmux) reads ~/.profile. That file sources ~/.bashrc, which holds the TwinLantern block, and then puts ~/.local/bin, where Claude Code installs itself, in front of PATH. So `claude` skips the shim. The doctor calls this a PATH change made after the shell started and says to open a new terminal, which never fixes it. The doctor should name the login file and give a line the user can add to it that works.

The by-hand step for bash should also name ~/.bash_login when that file exists, since a login bash reads it instead of ~/.profile.

Today `Doctor::shimCheck` has a branch for the case where every TwinLantern block is already last in the user's shell files. It returns a warning. The detail says the shell's PATH changed after it started, as `nvm use` does, or that the shell started before the install. The fix says to open a new terminal and to make PATH changes before the block. For a login bash on Debian neither part helps. ~/.profile sources ~/.bashrc, so the block runs, and then ~/.profile prepends ~/.local/bin. No edit to .bashrc can come after that. The advice is wrong for exactly the setup where most people hit this.

The cause is which file a login bash reads. When ~/.bash_profile exists, the block lives there and nothing runs after it. When it doesn't exist, bash reads ~/.bash_login if present, else ~/.profile, and that file may source .bashrc and then change PATH. I plan a helper `bashLoginFile` next to `uncoveredShell`. It returns nothing unless $SHELL's last component is bash and .bash_profile is absent. Otherwise it returns whichever of .bash_login or .profile exists first. `uncoveredShell` needs the same "first one that exists" rule for bash's by-hand file. Today it always says ~/.profile, which would be wrong when .bash_login is there and hides .profile. I'll factor that into `thereOf`/`firstThere` using stat. tcsh gets the same lookup over .tcshrc/.cshrc.

I won't add a separate warning kind. I'll extend the existing all-blocks-last branch: the same detail gains ", or, as a login shell, it read ~/.profile after the block" and the fix gains "A login shell reads ~/.profile after the block: add `export PATH=...` at the end of ~/.profile." The doctor can't tell from inside which cause applies, so it should list every likely one and never drop the new-terminal advice. The export line is now written out in two places, so it becomes one constant, `posixShimLine`. That way the doctor and the by-hand text can't drift apart.

Edge cases. If the login file doesn't exist, `bashLoginFile` returns nothing and the message stays as before. If .bash_profile exists, nothing is added, because the block sits in that file. The path in the message goes through `context.paths.abbreviate` so it reads ~/.profile. Both .bash_login and .profile may exist. The by-hand text and the doctor must then both pick .bash_login, since .profile is never read in that case.

The tests are real-shell ones. One builds Debian's exact ~/.profile and a fake claude in ~/.local/bin, installs, and confirms a `bash -l` finds ~/.local/bin/claude. It then pins the doctor's exact detail and fix strings. Next it pastes the single backquoted command from the fix onto the end of ~/.profile. After that, both `bash -l` and `bash -i` must resolve claude to the shim, and the doctor must report ok.

I'll add a shell row "bash with .bash_login", where .profile carries a marker saying it isn't read. After following the by-hand step, each shell row should also confirm that running `twinlantern shell install --yes` again prints "The shell integration is already installed; nothing to change." That guards against install and doctor disagreeing about whether the login file is covered.